When a fire model is live, the program's own air solves still run the plain solver straight on the shared tables. That covers the scheme's pressure labels, the node dialog's pressure, the network reports and the node pressure command. During a fire this can overwrite the emergency flows on show, or compute pressures from the wrong set of depressions. While a fire model is active, these solves should produce the normal-distribution pressures without disturbing what the model holds or shows, and should not count as user edits.

Right now the quiet overlay path calls CalcTablesAir(Net) and then NodePressuresOfSolved. The hook path and TfrmReports1 go through ComputeNodePressures, which solves and shows an error to the owner. None of these knows about the fire model, so with a model holding Net they solve over whichever tables are shown. That disturbs the emergency state the model expects to keep. I'll add one entry point, SolveNodePressures, that returns the CalcResult. When the tables are Net and FireModelHooks reports a live model with a QuietSolve, it asks the model to solve into a fresh TTable<double> of shown flows and takes pressures from that, using an overload of NodePressuresOfSolved that takes the flow table. Otherwise it keeps the old CalcTablesAir route. Keeping this outside ComputeNodePressures leaves the solve free of UI, so each caller decides how to report errors. The overlay stays silent, while the hook and the reports dialog call ShowCalcError.

Edge cases: any network other than Net never goes through the model. A model that exists but has no QuietSolve falls back to the plain solve. The header needs the declaration, and frm_reports1 needs to include it. Tests should pin down three things while the model lives. The pressure labels and the node dialog should match a solve done without the model. The emergency flows on show should stay unchanged. None of it should be recorded as a user edit, so the held edit notes stay empty afterwards.